The stream test fixture carries its own copy of a poll-and-wait loop: check a condition every 10 ms and give up after a timeout. Other audio tests (sound sources, pools, attenuation) need the same wait but drive something other than a stream. The wait logic should live in one shared place.

Today UpdateUntil computes a steady_clock deadline from `seconds`. It loops while the condition is false. Each pass returns false if the deadline has passed, otherwise sleeps 10 ms and calls stream.Update(). It returns true once the condition holds. Nothing in this loop is specific to streams except the Update call. Tests for the sound buffer cache, source pool or attenuator would probably need to step a different object each tick. Copying the loop into each fixture invites small drifts, such as a different interval or a `>=` deadline check. So I am moving the loop into the shared audio test header as a free function. It takes the condition and a step callback, and the header gains chrono, functional and thread includes.

I keep UpdateUntil as a thin wrapper that passes a lambda calling stream.Update(). Existing tests keep their call sites and their meaning. The order stays as it was: condition first, then the deadline check, sleep and step. A condition that is already true returns true without stepping, and the function can still step once after the deadline has passed during the sleep. Existing stream tests should behave the same; a direct test of the helper could pin the early-true and timeout cases.